The climate and forestry page tests repeat themselves. The weather check walks every form variant, yet several variants only mix the same fields differently. The forestry check compares five unit lists against their whole nomenclatures, though the lists are all filled the same way. This breadth slows the page suite and makes it harder to maintain without catching anything extra. Trim these tests to the cases that still cover each distinct behaviour: which weather fields a variant shows, and that the forestry units come from their nomenclature and stay in the document.

Today the weather test holds seven page classes, each paired with the field ids it should show. The plain CCommonForm_02 shows all seven fields: clouds, rain, wind, group, air, water and ground. CCommonForm_02_NoTemperature shows only clouds, rain and wind. CCommonForm_02_OnlyAirTemperature shows only group and air. The Air, Water, AirTemperature_Ground and BothTemperature variants fall between these. Each is the three weather fields plus the group and one or more temperature fields. The code path that hides or shows fields is probably shared, so those middle rows mostly re-check it. I keep the full form and the two ends. Together they still show that the weather trio can be dropped, that the group can be dropped, and that water and ground appear only when asked for.

The forestry test compares the lists for NUTS, RIOSW, RUG, DL and DDS against "select ID, Name from" each table. I reduce the comparison to NUTS and DDS. RUG keeps its own coverage, because the test takes the last row of nRUG, chooses it and goes on to check that the choice stays in the document. Dropping RIOSW and DL from the list comparison loses their direct check, which I accept because they are filled like the others. That assumption is worth a quick look in the page code before I rely on it.

The same trimming is happening in the place, wolf and observers page tests, so this file follows one pattern rather than standing alone. The kept rows must still pin each variant's exact field set. They should also keep the message that names the table when a list differs.